The byte layout of function-block entries is decoded only inside the coil dialog's settings code, and those values are already clamped to dialog ranges. Other readers, such as the block box and the monitor, need the same stored values. Decoding should live in one place so every view agrees.

Today each Decode function here reads the data bytes itself through local helpers (Hi, Lo, Bcd4, Ref). It splits nibbles, joins BCD pairs, adds the high digit times 10000 for the analog, encoder and control values, and clamps the modes, quantities, units, bases and sources to dialog ranges. The header also declares the BlockInput alias and BlockKindCode, so any code that wants a block's raw values or kind code has to depend on dialog settings. I want a separate lower-level decoder, BlockValues, that yields the stored values per kind. The settings then only fold those into their ranges. BlockInput moves there because PutRef still uses it when encoding. BlockKindCode leaves this header, probably for a function-block kind header, and every caller still needs a look.

There are edge cases to keep exact. The encoder mode used to be the high nibble plus one, so the shared decoder must already include that offset. The analog unit stays 0 unless the quantity is 3 to 5, and clamping stays on the settings side. Tests should pin down that decoded settings are unchanged for sample entries, including out-of-range nibbles, the five-digit values, and the encoder mode offset.